The QGIS project writer decides the order of the layer-tree groups from its own fixed list of folder names ("FRAME", "HYPS_50", "HYPS_25", "HYPS"). Layer kinds and their folders are now defined on the layer side, and the project receives the layers the stages report they wrote, sheet layers first and sub-sheets after. Keeping a second copy of the folder names in the project writer risks the two drifting apart. The tree order should follow from the kinds of layer each group holds: frame on top, then 1:50 000 sub-sheets, then 1:25 000, then the sheet. The output otherwise stays as it is.

Today `groupsOf` seeds its folder list from `kGroupOrder`, appends any other folder in the order it first meets it, and then collects each folder's members. It skips folders that have no members, which only happens for the seeded names. So the order depends on string literals that must match whatever folder names the job side gives each layer. `LayerKind` now comes from the layers module and the folder is derived from the kind. That makes the literals here a duplicate that nothing checks.

I plan to rank groups by kind instead. A new `groupRank` maps `Frame`, `NeighbourNames` and `ValueLabels` to 0, `SubSheet50k` to 1, `SubSheet25k` to 2, and everything else to 3. This follows the pattern `stackRank` already uses for drawing order inside a group. `groupsOf` then builds folders only from the layers themselves, in the order met, and sorts and collects members as before. At the end it stable-sorts the groups by the rank of each group's first member. I considered keeping a folder-name list and importing it from the job side, but that would make the project writer depend on the job module's naming. Every layer already carries its kind, so ranking by kind is enough.

Edge cases. Every folder now comes from a real layer, so no group is ever empty. The empty-group skip can go, and `front()` is always valid. The rank is read after the members are sorted by `stackRank`, so in a mixed folder the topmost member decides. In practice each folder holds only kinds of one rank, so this does not matter. The sort is stable, so groups with equal rank keep their first-met order. That covers any folder that falls into the default rank. The incoming order is now sheet layers first, then sub-sheets. Without the sort, HYPS would come out on top, so the sort is what keeps the tree matching the previous fixed order.

While I am here, `mapLayer` only takes the whole `SheetInfo` in order to rebuild the same geographic `srs` element for every layer. Every layer is written in the run's single coordinate system. I will build that element once in `projectText` as a shared element vector and attach it with `addShared`, the same way styles are shared. `mapLayer` then takes the layer and the shared SRS instead of the sheet. The serialized XML for each layer should not change.

Other places need attention too. The other callers of `mapLayer`, if there are any, need the new signature, and that still needs a look. The caller in the job code now passes the combined sheet-plus-sub-sheet list to `writeProject`. I should check that it still hands over folder names consistent with `folderOf`, because the group names in the tree still come from `LayerInfo::folder`.

Tests should check several things. A layer list given in sheet-first order (HYPS kinds, then frame kinds, then 50k and 25k sub-sheets) should still produce groups in the order FRAME, HYPS_50, HYPS_25, HYPS. Inside each group the members should stay ordered labels, lines, areas. A run without sub-sheets or without some frame layers should produce no empty groups. Every `maplayer` should carry an identical `srs` for the sheet's coordinate system. Ideally the whole project text matches what the fixed-order version produced for the same layers.